The window-mode end-to-end test of reducing and exporting the sample has two gaps. It picks the CMesh reduction method by posting a raw WM_COMMAND/BN_CLICKED to the methods form. A real user click on the radio button never travels that path, so the test can pass while the actual click does nothing. The test also checks the reduced scene's triangle count against the data, but never checks what the master camera's overlay tells the user about the frame it views. The test should drive the radio button the way a user would, and it should confirm that the overlay's triangle text matches the reduced count.

Today the test finds the IDC_METHOD_CMESH control on the methods form and sends the form a WM_COMMAND carrying BN_CLICKED and the control's HWND. It then expects dwReductionMethod to be 1. That only exercises the message handler. The control is backed by a Qt widget, and a click on that widget may reach the form by a different route. So the message path proves nothing about what a user sees. I want to take the control's widget through GetWidget(), cast it to QAbstractButton, assert that the cast succeeds, and call click(). The expectation on dwReductionMethod stays the same, but it now rests on the real signal path. If the widget is not a button the test fails loudly rather than silently. Emitting the Qt signal by hand was an option, but click() is closer to user input.

The second gap is the overlay. After the reduction the test summarizes the connectivity frame and compares its triangle count. It never looks at the text the master camera shows. I plan a small static helper that asks the document for its master camera. It calls GetViewAllFrameMetrics with CString outputs for triangles, vertices, kind and percent, and passes false as the last argument. I have not confirmed what that flag means, so that still needs a look. The helper returns the triangles string. It returns an empty string when there is no camera or when the call reports failure, so the test fails with a readable mismatch rather than a crash. Using the camera's own metrics call keeps the test from duplicating overlay formatting.

The new check expects the overlay to read the reduced count followed by " triangles". That pins both the number and the wording. I need to confirm the overlay actually formats it that way. I also need to confirm the camera updates after retained mode is entered and before the Photograph call.

This needs the includes for cameraframe.h and QAbstractButton. Other files may need to change if the overlay or the click path currently misbehave.